The patrol that runs monitoring passes, warning mails and downloads now has its own thread, but the end-to-end mail tests still read its state straight from the GUI thread. They look at the schedule, the warning-mail resend time and pending queue, the current-values resend state, the mail journal and whether a download is running. Those reads now race with the patrol, so the tests can be flaky or read stale values. The tests should check the same things as before, reading each value safely from the patrol's side, and see fresh values after every step.

Today the fixture's NextPass() reads view_->Schedule()->nextMonitoringTime directly. The mail cases call view_->WarningMails() for resendTime, HasPending() and the journal's path and held count. The three-failures case binds a const CurrentValuesResendState reference to view_->CurrentValuesResend() once and reads it again after each TickTo. The download case polls view_->GetPatrol().DownloadRunning(). All of this assumed the patrol lived on the GUI thread. It now runs on a thread of its own and is ticked there, as the other fixtures show by switching Tick to OnPatrol plus SyncWithPatrol. So each of these reads touches memory that the patrol's thread writes at the same time.

I'll route every read through the shared helper Seen(view_, ...). It runs a lambda on the patrol's thread and hands back its result. ScheduleOf covers the common schedule read. Each lambda returns a plain value or a copy: the resend time, a bool, the journal's Path() as a QString, Held(). No reference or pointer into patrol state should leave the patrol's thread. I could instead add locking accessors on the view, but the other test files already use Seen and SyncWithPatrol, and one pattern across the suites is easier to keep right. NextPass() loses its const qualifier, probably because Seen takes the view in a way a const member cannot offer. That does no harm in a fixture.

The resend case needs the most care. Its old reference happened to see updates because the object was shared, and with a second thread that is exactly the race I want to remove. I'll define a small local struct holding resendTime and resendCount, plus a lambda that snapshots both in one Seen call, so the two fields come from the same moment. The test takes that snapshot again after each TickTo: after the first resend, after the second, and after the call that gives up. The expectations stay as they are: a count of 1 then 2, each resend 600 to 610 s after the one before (the third is only checked as at least 600 s later), and finally 0 for both fields.

The download case polls by condition. Each poll of WaitUntil now asks the patrol through Seen whether DownloadRunning() is still true. Once the download has ended, the patrol may still have posted things for the windows, such as messages or tree updates. So after the wait I call SyncWithPatrol(view_) before returning whether the wait succeeded. The later checks on written files and window state then see everything the patrol handed over.

Other reads stay on the GUI thread: MessageText(), smtp_ mails, log files and view_->Config(). Those belong to the windows or to outside fixtures, not to the patrol. MessageText() depends on what the patrol posted reaching the windows, and I expect the shared TickTo to sync after ticking, as Tick does in the other fixture. That still needs a look, because the count of the failure message relies on it.

In the frozen-folder case the journal path is captured before freezing, and its Held() count is checked at the end. Both become copied values. No behaviour under test changes: the same mails, resend timings, journal contents and TLS-only rule are pinned as before. Now they are read without racing the patrol's thread, and each step's expectations hold against a fresh snapshot.